The main window's frame captions for the timing groups, the display-command list and the buzzer-mode list are hand-written Polish strings. The configuration file's comments and key handling describe the same settings from their own copies. The two copies can drift apart. The window's captions should come from the one description of the settings that the file handling already uses, so that wording and defaults stay consistent everywhere.

Right now the texts header keeps its own QStringView constants: DelaySetOnRelay_Frame, DurationSetOnRelay_Frame, LightingTime_Frame, WyswietlPolecenie_Frame and TrybBuzera_Frame. It also has a listItem helper that turns the receiver's UTF-8 item names into QString. The form pairs each numeric group with a hard-coded start text ("0", "1", "0"). The caption list used for font fitting repeats the same constants. The configuration reader meanwhile draws its keys from config_key (Timings, DisplayCommand, BuzzerMode) and its items from kDisplayCommandItems and kBuzzerModeItems. So the window and the file can disagree.

I'll include the settings description in the texts header. I'll generalise listItem into a fromUtf8 helper, since list captions are also UTF-8 std::string_view. I'll add timingFrame(group), which builds the heading from kTimingGroups through timingHeading. Using .at() means a bad group index throws rather than reading past the array. The relay and arrow labels stay local, because only the shared captions move. Callers have to change as well. The form switches to a group index, and its start text becomes QString::number of the group's defaultValue. The caption list builds its frames from timingFrame and a small addList over ListSetting. The other file also stops including the configuration header directly. A test should check that mainWindowCaptions contains the same frame titles and list items as the description, and that the numeric fields start at each group's default value.